The child-process and pipe helpers that run ffmpeg live under the video code and report failures through the engine's error type. They are generic process plumbing, and other parts of the project want to spawn programs too, such as tools run from a chosen directory or with their own PATH. Today that means depending on video code and on the engine's error type. The wanted outcome is a standalone OS layer whose pipe and process helpers report plain OS error text. Callers like the video encoder wrap that text into their own errors, and their behaviour does not change.

The pipe I/O file is included as a video header and pulls in the child-process header only for the errno-to-text helper. Every errno failure path builds a `Status` with `os_error(os_error_text(errno))`, and that `Status` is the engine's error type. This covers `make_nonblocking`, `read_to_end`, `write_all_draining` and the internal `wait_writable`. So anything that wants non-blocking pipe handling inherits the video directory and the engine error model. The typeset file-reading code also keeps its own private `last_os_error` and defines `os_error_text`, which duplicates the same errno mapping.

I'm moving the pipe and child-process code under an `os/` directory with its own error header. That header provides `OsStatus`, `OsResult` and a shared `last_os_error()`. These functions now return `OsStatus`, which carries plain text. The errno sites become `return last_os_error();`. The "failed to write whole buffer" case becomes a bare `std::unexpected` of that string. I could keep `Status` and only move the files, but then the os layer would still depend on the engine. Keeping the error type local lets each caller decide how to wrap. The dependency on the child-process header goes away because the pipe code never needed anything from it except the error text.

The EINTR handling stays as it is. A `poll` that fails with EINTR is still ignored, and the loop retries. An EAGAIN on write still waits in `wait_writable` and drains the side pipe meanwhile. `SigpipeBlocked` still guards the write loop. One subtle point is that `last_os_error()` must read errno immediately, before anything else can clobber it. It is called straight after the failing syscall, so that holds as long as the helper captures errno first thing.

The header declarations switch to `OsStatus` and include the new os headers. The video encoder converts at its boundary with `os_error(std::move(...error()))` in `start`, `write_frame` and `finish`. The typeset file drops its private copies and includes the os error header. The child-process spawn is reworked in the same move, with options for program, working directory and search path. Other includes of the old video paths probably need a sweep. Tests should check that errors from a closed read end and from a bad descriptor come back as readable text. They should also check that SIGPIPE is not raised, and that the encoder still reports ffmpeg failures with stderr attached.